When a DXF file is imported, a solid-filled hatch shows up only as its outline, because its boundary is drawn as loose line segments. A solid hatch with a single boundary loop should import as a filled area so that drawings look the way they do in CAD. Hatches that cannot be filled that way should keep coming in as outlines.

Right now explodeHatch returns pairs of points, one pair per straight piece of the boundary, with arcs and bulges turned into chords. The importer draws each pair as a two-point polyline, so the fill is lost. The reader also throws away the hatch's solid flag and has no record of which loop each edge belongs to, so neither fact can be checked. I'll have explodeHatch return pieces that are either lines or filled triangles. For a triangle I repeat the last corner, so it has the four corners a solid uses. The caller then swaps corners 2 and 3, as it does for solids, and marks the polyline closed and filled. I'm filling with ear-clipped triangles rather than one filled polygon, because the importer already knows how to draw solids.

Holes need more than one loop, so the fill only applies when every edge has the same loop. The reader has to record the solid flag, plus a loop counter that only moves forward when an edge actually arrives, since dxflib reports some loops twice. The outline might cross itself, in which case ear clipping runs out of ears. When that happens, or the outline has more than maxFilledCorners pieces, I fall back to plain lines. The test should check a six-corner L shape. It should produce four filled, closed triangles whose areas add up to 300, and each should have the entity's color.